The console-variable tests save and restore every engine variable around each test, and the registry test checks that every variable is present. Both rely on a list of engine variables that exists only inside this one test file. Other suites, such as the upcoming config-file tests, also change console variables and need the same list and the same cleanup. They should be able to use these without copying the list, so that every suite stays in step when a variable is added.

Right now this file keeps a private array, allVars, in its anonymous namespace. The ConVarLines fixture copies each variable's getString() into a vector in SetUp and writes the values back with setValue in TearDown. HoldsEveryVariableInConstructionOrder walks the same array and expects the registry slots to follow it in order. If a second suite copied that array, the copies would drift apart as soon as someone added a variable. So I want the list and the save/restore behaviour in a shared header, ConVarSaver.h, inside a testing namespace under Thornwick. That header offers engineConVars() for iteration and a ConVarSaver object that captures the values when it is built and restores them when it is destroyed. A fixture then only needs a member, with no SetUp or TearDown. The shared list must keep construction order, because the registry test depends on that order.

Putting a namespace called testing inside Thornwick means an unqualified testing::Test in this file would now look in Thornwick::testing. The fixture base therefore has to be written ::testing::Test, and unqualified testing:: names here will refer to the new helpers. The saver member is declared before console, so it is destroyed last and the restore runs after the recorder is gone. The existing tests should pass unchanged; what they pin down is that every listed variable is registered in order and that values set by one test do not leak into the next.